Folder scans keep tens of thousands of storage nodes and cleanup candidates in memory, and each one carries more memory than it needs. The per-entry footprint should shrink without changing how these records behave, compare, or look when written to JSON.

Today both CleanupCandidate and StorageNode hold their details in a std::map<std::string, std::string>, and the category, safety and file-kind enums use the default int underlying type. Every node pays for a full map object, even when the map is empty, and for padding between its small fields. I want one shared details type, declared in its own model header, that both structs and their constructors use. I'll give the enums a std::uint8_t base and move the small fields to the end of StorageNode. Callers that do details["Version"] = ..., or that emplace key/value pairs in readDetails, should not need to change. The new type should keep defaulted operator== working.

The JSON code has to change. It now assigns the map straight to a json value, and that probably won't work for a custom type. So to_json and treeJson will build an object and copy each key/text pair into it. A test should check that the details round-trip through to_json and readDetails unchanged. It should also check that an empty details field still writes {} and not null, and that key order in the output is still stable.